The geocentric equatorial vector of a planet (or the Sun, for body 0) is computed by hand in several places, and each place defines its own copy of the Earth's body number. The wanted outcome is one public way to get this vector, so every caller uses the same definition and the callers cannot drift apart.

Today the positions service has a private helper in its anonymous namespace that subtracts the Earth's heliocentric vector from the planet's and turns the result by ecliptic_to_equatorial_matrix(T). The same two steps are repeated in body_equatorial in another module and in the CLI's equatorial_position, and the CLI writes the Earth as the literal 3. Several files also keep their own private earth_body constant. I want to move the helper out of the anonymous namespace and declare it in the positions header, with a comment on units and polar components and a note that it has no light time, aberration or nutation. I also want earth_body to live once, next to planet_position, so that its switch can use it too.

Body 0 must still give the geocentric Sun, because planet_position returns the zero vector for it. The CLI branches for the Sun and Moon stay as they are. The header has to include vector3.h, and the CLI file has to include the positions header. A test should check that the vector for a few bodies and dates matches the hand-written subtraction-and-rotation, and that body 0 gives the negated Earth vector.